The connection defaults (host 127.0.0.1, user postgres, port 5432) are written out separately wherever the code builds the connection string or the password-file hint. Other repeated pieces have the same problem: the "active rows in a fixed order" clause, the plain-identifier rule, and the SCHEMA.NAME formatting of table names, which other files also spell out by hand. If one copy changes and another does not, the login a message names could differ from the one actually used. The rule-column read could also stop matching the full select. Each of these should be defined once, with behaviour unchanged.

Today the same defaults appear in two places. Both connectionString and passwordFileHint compute them with isBlank checks and PPORT < 1. loginName uses the same "postgres" fallback. The hint exists to tell the user what line the password file must hold. It only helps if it names exactly the host, port and user the connection string sends, and nothing ties the two together. I want three small helpers in the anonymous namespace, hostOrDefault, userOrDefault and portOrDefault, and both callers should go through them.

The two statements that read the table have the same kind of link. selectStatement and ruleColumnsStatement each end with " where active='t' order by id,dynhostname,databasename". A notified pass compares the rule columns it reads with run.lastRead. That comparison only means something if both reads pick the same rows in the same order. I'll put the clause in one constant, kActiveRowsInOrder, leading space included, and append it in both places. The table part stays as it is in each: selectStatement takes a plain string, and ruleColumnsStatement quotes through quotedTableName.

loginName currently decides whether a login needs quoting by calling parseTableName("public." + login). That borrows the table-name parser for a question it was not written to answer. It does give the right result: parseTableName splits at the first dot, so a login that contains a dot becomes a name part with a '.' in it, and that part fails. Still, the intent is hidden. I'll pull the lambda out of parseTableName as isPlainIdentifier and call it directly from both places. The rule stays the same: 1 to 63 bytes, lower-case ASCII letters, digits and '_', and no leading digit. Quoting should come out identical for every login. An upper-case name, a name starting with a digit, or one of 64 bytes still gets quoted.

fullTableName already exists in the anonymous namespace. Meanwhile other files build schema + "." + name themselves, in the set-up problems and in checkPass's "cannot be read" line. I'll move it out, declare it in the header next to tableNameText, and let tableNameText use it. That function still returns the bare name when the table is the default TableName. Callers in the other files then switch to it. In READHOSTFROMDB, the timeout path cuts e.what() at the first newline by hand even though firstLine already does that. Using firstLine there changes nothing about the message.

The same round of tidying touches neighbouring code. The caller builds the connection string from a Run twice, and a helper can take that over. readTableSetUp stops asking about pg_hba_file_rules itself, because the pass's read has already found that out. So checkSetUp sets the flag instead of trimming a repeated line afterwards. None of that needs anything more from this file than the exported fullTableName.

Tests should fix the behaviour in place rather than the structure. With blank host, user and port, connectionString should carry hostaddr='127.0.0.1', port '5432' and user 'postgres', and passwordFileHint should name those same values, with the database falling back to the user. loginName should leave "postgres" and "web_1" bare and quote "Web", "1web" and a 64-byte name. ruleColumnsStatement should end with the same clause selectStatement uses. tableNameText should give dynamicdnshost for the default table and SCHEMA.NAME otherwise.